The test that checks a stuck copy thread cannot hold up closing the copy progress screen is unreliable. It relies on a file lease, which the system breaks by itself after its lease-break time. It also judges success by how long the close took against fixed seconds. So it can pass for the wrong reason, or fail on a slow machine. I want the test to hold the file until the test itself lets it go. It should fail only if the screen could not end while the copy was still waiting. When no file can be held, its skip message should explain why.

Today `AStuckCopyThreadDoesNotHoldTheCloseForEver` records a `closed` time point inside the `CallAfter` that closes the screen. The user thread then waits for `ended` or 15 seconds before calling `held->Release()`. After `ShowModal` returns, the test expects the elapsed time since `closed` to be under 10 seconds. That margin is narrow. Under load the screen can end late through no fault of the close path. Worse, with a lease-based hold the system may let the file go on its own, so the copy thread may not really be stuck when we think it is. The skip text "no file leases here" also no longer describes why `HeldOpen` might fail. The holding mechanism is probably changing to one that needs the administrator's right for the notification service, and that is worth confirming.

I don't want a tighter or looser time comparison. The question is about order: did the screen end while the file was still held? So I drop `closed` and the duration check and add an atomic `letGoFirst`. The user thread waits for `ended` up to a 60-second bound, which is only there so a broken close cannot hang the run. It sets `letGoFirst = !ended` and then releases the file. If the close waited on the thread, the file is released only when the bound runs out, and then `letGoFirst` is true and the test fails. The bound's length no longer decides the verdict in the passing case.

There is an edge case. `ended` is set on the main thread after `ShowModal` returns, so a screen that ends just as the bound expires could be miscounted. With a 60-second bound that should not happen unless something really waits. The `asked` assertion still guards against the copy never reaching the held file. The checks for `WaitForForgotten` and for no partial `big.bin` stay as they are.

The screen-level test `AStuckCopyThreadHoldsNeitherTheCloseNorTheEnd` needs the same comment and skip text. Its `held.Asked()` expectation goes, because the file is no longer let go by the system before the program ends. The copy code also probably needs a per-chunk-written hook that other tests can use to observe progress deterministically. Where the comments say the file is held, they should now say it is held until the test lets it go, not until a lease-break time.